The internal namespace that keeps the palette and region handle table is called `gdi`. That name is easy to confuse with the GDI-style public functions built on top of it, such as `CreatePalette`, `CopyPalette` and `DeleteObject`. I want it named for what it does, which is managing handles, and I want every caller to use the new name.

In this file, `OwnedPalette` calls into the table in three places. Its constructor resolves a handle through `gdi::LookupPalette`. `FromEntries` and `Copy` register new palettes through `gdi::AddPalette`. The same namespace also holds `PaletteRef`, `AddRegion`, `LookupRegion` and `LiveObjectCount`. The public free functions sit outside it and just forward to it. The `gdi::` prefix makes the internal layer read as if it were the GDI emulation itself, which it isn't. So I'm renaming the namespace to `handles`.

I'll rename every use rather than leave a namespace alias behind, so only one name remains in use. That covers the definitions, the `data_` member type and `data()` accessor in the `OwnedPalette` header, these three calls, the public wrappers, and the tests. Behaviour must not change. An unknown handle should still give empty `data_` and reset `handle_`, and `Copy` of an empty palette should still return an empty one. The existing test that compares `LiveObjectCount` before and after a bitmap's lifetime also checks that a replaced palette handle gets deleted, and already pins that down. It only needs the new qualifier.